On big-endian hosts, the standard-output sink allocates a new buffer every time it writes a block of audio. That breaks the rule that the audio path allocates nothing once a capture runs. Per-cycle writes should reuse memory after the first block instead of allocating on every call.

Today StandardOutputSink::write hands little-endian float samples straight to deliver. On big-endian hosts it first byte-swaps into a local std::vector<std::uint32_t> sized to floatStereo.size(), so every call allocates and frees. The I/O queue calls write for each capture cycle, so this is a heap allocation per cycle. I want a swap buffer that belongs to the sink: a member swapped_ that only the I/O queue touches. It grows only when a block is larger than any block seen before. I could resize on every call, but growing back after a shrink would value-initialize the regrown elements again, so I only enlarge.

Because the buffer can be larger than the current block, deliver must be passed floatStereo.size() * 4 bytes rather than swapped_.size() * 4. Otherwise stale samples would be written. The header needs <vector> and <cstdint> for the member, and this file no longer needs <vector> itself. A test should feed one block of the largest size, then many blocks of varying smaller sizes. It should count allocations on the calling thread during those later blocks and expect zero.